Clicking a column header in the measurements session table does nothing today, even though the table can already sort by column. A click on a header should sort the rows by that column in ascending order. A second click on the same sorted column should reverse the order. This matches how users expect sortable tables to behave.

WMeasurementsSessionTable already has SortByColumn(column, ascending). It does a stable sort, orders numeric columns by value and other columns by text, and returns early when the column has no display strategy. It also tracks itsSorted, itsSortColumn and itsAscending. Nothing connects a header click to this logic. The base table class probably exposes a virtual HeaderClicked hook, so I plan to override it rather than add a separate event path.

The override rejects a column index below zero or at or past GetColumnCount(), and also returns when no session is loaded (itsSessionID == 0). The direction is descending only when the table is already sorted ascending on that same column. Every other case sorts ascending, including a click on a different column or a column currently sorted descending. I derive the toggle from the stored state and leave the sorting itself to SortByColumn.

Tests should check these cases:
- The first click sorts ascending.
- A second click on the same column flips to descending, and a third flips back to ascending.
- Switching columns resets to ascending.
- Out-of-range indices and a table with no session leave the sort state unchanged.